The test that destroys a running detached task stops once `osTaskDestroy` returns. Nothing makes it wait for the cancelled thread to actually end. Under emulation the thread's cancellation unwind can run late enough to overlap process exit, and at that point the unwinding tables are already being torn down, so the test binary can crash or misbehave after every test has passed. The test should confirm that the cancelled thread really does end within a generous time, and it should keep that thread from outliving the test.

Right now `blockUntilCancelled` fulfils a `std::promise<void>` and then loops on `pause()`. The test waits up to ten seconds for that promise, calls `osTaskDestroy`, and its final section ends there. `osTaskDestroy` hands back control straight away for a running detached task and ends the thread by cancellation, so the unwind happens after the canceller has returned. On native hardware that gap is probably too small to matter. Under emulation it is long enough that the unwind can still be running while the process exits and tears down the unwinding tables, and a late unwind does not survive that.

The fix is to have the test wait until the thread is gone. The thread is detached, so there is nothing to join. I'll have the thread pass its kernel id back through the promise by calling `gettid()` and switching the promise to `std::promise<pid_t>`. A small helper then polls `/proc/self/task/<tid>` with `access(..., F_OK)` until that entry disappears. It sleeps 5 ms between checks and gives up after 2000 tries, which comes to about ten seconds. That matches the generous wait already used for startup. The promise's future has to be kept in a variable, because it is used twice: once to wait for startup and once to read the id.

I'll wrap the result in `EXPECT_TRUE`. That way the test also pins down the claim the section's comment makes, that the thread ends by cancellation, and it doesn't only paper over the exit race. One thing still needs a look: the file has to pull in the headers for `access`, `gettid`, `std::to_string` and `std::this_thread`, and `milliseconds` has to be in scope.